Every tile command (add, insert, paste, cut, delete current) repeats the same sequence: close the open step, build the step, run the edit, record it. The repetition invites mistakes such as forgetting to close the open step or building the step after the edit. That sequence should live in one place, so no command can get the order wrong.

Right now AddTileCommand::run closes the open step and fetches the context. It makes the step with the current tileCount as the index, calls addTile and then passes the step to history.record. Insert, paste, cut and delete-current do the same dance. Record's own comment warns callers to close the open step before the command runs, which is a rule each caller has to remember. The step also has to be built before the edit, because it captures the state the command finds. I'll put a templated run on EditHistory. It takes the step type, a callable that receives the EditContext, and forwarded step constructor arguments. Then record can become private.

For add, the tileCount argument is evaluated before run is entered, so it is still the pre-add count. That matches what the current code passes to the step constructor. Delete-current needs prompts, so its lambda captures by reference. Every caller of record elsewhere needs checking before it goes private. A test should pin down that an add records one undoable step whose index is the old tile count.